Redrawing the view of a large model is slow: the whole frame is painted on one thread while the other cores stay idle. We want the redraw spread over the machine's cores, with the frame split into horizontal strips, yet the picture must match what the redraw handler draws directly, pixel for pixel. That includes labels, rotated labels and point stars, and anything that crosses the rows where strips meet. A one-core machine should simply draw as today. The drawer's fast paths for stars and text must not be lost when drawing this way, or the gain would vanish.

The drawer picks its fast paths by looking at the canvas's paint engine. DrawCachedStar only blits a cached star when the engine type is QPaintEngine::Raster, the pen is a plain solid opaque line no wider than 1, and a few other conditions hold. TextOutRotated draws glyph runs only on a raster engine and otherwise falls back to drawText. Unrotated text goes through DrawTextTopLeft, which calls drawStaticText with a QStaticText prepared in LaidOut. When the view records the frame so that a player can paint it in strips, the canvas is a QPainter on a TFrameRecording, whose engine is not raster. So every star and rotated label would take the slow path, and the strips could come out different from a direct raster paint.

For stars I let DrawCachedStar treat the canvas as raster when TFrameRecording::Of(FCanvas) finds a recording, because the recording is finally played back by the raster engine onto the image. The other conditions stay as they are: pen style and width, brush, alpha, composition mode, antialiasing and the view transform. The cached blit therefore runs only where it would have run on the image directly.

Text is harder. A strip player has to know which strips a text touches, and a QStaticText or glyph-run call gives it no extent. I could record drawStaticText as an ordinary paint call, but then every strip would have to replay every label. Instead DrawTextTopLeft hands the recording the prepared text, the string itself, the font and a bounding rectangle via AddStaticText, then returns. The rectangle grows the text box by h = FTextHeight + 2 on each side, since glyphs can reach past the box by part of a line height. That is also why the existing culling already pads by FTextHeight + 2. To give the recording the string, DrawTextTopLeft takes an extra QString argument, and both callers, TextOut and the unrotated branch of TextOutRotated, pass it. The header declaration and its comment change with it.

For rotated text, when a recording is present and runs exist, I call AddGlyphRuns with the same origin the raster branch uses, the exact ascent FFont->AscentF in place of the rounded FTextAscent. The bounds are given in the already translated and rotated coordinates, so the recording can map them through the world transform. If the runs are empty, for multi-line text or an underlined, overlined or struck-out font, the code falls through to drawText as before, which the recording should handle as an ordinary call.

Preparing the static text and building the line's glyph runs move into TLaidOutLine::Prepared and TLaidOutLine::LineRuns. The recording probably has to lay out the same strings the same way on its worker threads, and one definition keeps the results identical. LineRuns has to keep the old rule, runs only for one plain line without decorations, laid out on FCanvas->device(). I still need to check that the device of a recording painter gives the same metrics as the image, or glyph positions will drift.

The test should draw a grid of polygons, stars and labels, some rotated, densely across the rows where strips meet. It compares the form's strip-painted buffer with the same handler painted straight onto an image and expects zero differing pixels. A benchmark that compares strip painting with the direct frame, and reports the recording time on its own, shows whether the work pays off.